The editor has no way to reshape a brush by dragging its corners, edges or faces. There is also no quick duplicate, no paste back at the original position, and no way to hide brushes out of the way. Each of these means a detour through several menu steps. Add the following as commands: a vertex editing mode on V with a toolbar button next to the clipper, duplicate on Ctrl+D, paste in place on Ctrl+Shift+V, hide selected on H, hide unselected on Alt+H, and show all on Shift+H. Vertex mode and clipper mode should never be on together.

This test file already checks the action registry. It looks up actions by key, confirms each expected shortcut is present in the action's shortcut list, compares the toolbar order joined with separators, and triggers actions against the editor to see the effect. The new commands are defined in the action table and wired in the main frame. The test needs to pin down what users rely on: the keys and where the vertex button sits.

The shortcut table gets six new pairs. These are edit.duplicate on Ctrl+D, edit.pasteInPlace on Ctrl+Shift+V, edit.vertexMode on V, view.hideSelected on H, view.showAll on Shift+H, and view.hideUnselected on Alt+H. I check them with contains rather than equality, which matches the existing pattern because some actions have more than one binding. The bare single letters V and H are new territory for this table. They probably need the map view key forwarding so they reach the view under the mouse rather than a text field. That is worth a look, but it sits outside this test.

In the toolbar order string, edit.vertexMode goes between edit.clipper and edit.textureLock. It belongs to the same group, since it is a checkable mode like the clipper. Giving it its own separator would be the other choice. I prefer grouping the two mutually exclusive modes so they read together.

The behavioural part is the exclusion. The existing trigger test turns the clipper on and checks that it is checked. Right after that, I trigger vertex mode. I then assert three things: workspace().vertexMode().isOn() is true, the action is checked, and both clipperMode() and the clipper action's checked state are now false. Checking the action's checked state, not just the workspace flag, matters. If the workspace switches the clipper off internally but the toolbar button stays pressed, the UI drifts out of sync with the mode. The wiring for edit.vertexMode only calls toggleVertexMode and updates the views. So the checked-state sync for the clipper has to come from wherever action states are refreshed, which still needs verifying. Mirror and merge carry no shortcuts and do not sit on the toolbar, so the shortcut and order checks leave them alone.